The timeline now scrolls by moving the pixels already drawn and painting only the strip that comes into view. But every time the time grid rebuilds its ticks for the new view, it repaints the whole ruler and all track bodies anyway, so a plain scroll still redraws everything and the saving is lost. The ruler and tracks should be repainted only when the ticks they show actually change, such as on a zoom or a jump. A simple scroll should leave them to the pixel move.

Today `RebuildTicks` calls `BuildTicks(CurrentView())` and then always calls `Invalidate(nullptr)` and `m_host.InvalidateTrackBodies()`. Probably it runs on every scroll. So even when the container's `ScrollTo` can carry the drawn content along, the grid marks everything dirty again. My plan is to keep the previous ticks and the previous built view, rebuild, and skip the invalidation when the old and new tick sets agree. They have to agree over the range both views cover. Ticks outside that shared range either moved along with the pixels or sit in the uncovered strip, which gets drawn anyway.

The comparison needs care at the edges. It only makes sense at the same `msPerPixel`, since a zoom changes every position. If the two views do not overlap, as after a big jump, nothing is carried and I repaint. On the first build there is nothing to compare, so I repaint. I compare ticks by x, height and label, within the half-open range where the views meet. There is also a subtler problem. A tick just left of the visible area still draws the start of its label inside it. If the view started exactly at the scroll position, such a tick would leave the compared range while its label text stayed on screen. So `CurrentView` should extend its left edge by up to `kLabelReach`, but never past 0, so those ticks are built and compared too.

The header comment on `RebuildTicks` should say it no longer repaints after a mere scroll. A test should pin down several things. A small scroll at a fixed zoom leaves the ruler and track bodies clean. A zoom, a non-overlapping jump and the very first build all invalidate. A tick whose label reaches into the view from the left is in the built set.